Documents declared as GB2312, GB_2312-80, CSGB2312 or CP936 should load, and save back, the same way whichever XML backend is in use. The OA servers mean code page 936 by these labels, so a character such as 镕 that GBK has and GB2312 lacks must survive. Today only the libxml2 side treats these labels as GBK. The list of labels, and the check of which text XML can carry, are copied per backend and have already drifted apart. Both backends should share one definition so they stay in step.

In this file, `InitLibxml` registers each entry of a local `kGbkLabels` array as an alias of GBK through `xmlAddEncodingAlias`. The file also keeps its own `IsXmlChar` and `CanCarry`. `CanCarry` accepts a high surrogate only when a low surrogate follows it. It rejects a lone low surrogate, characters below U+0020 other than tab, LF and CR, and U+FFFE and U+FFFF. The MSXML backend has a copy of the same two functions, written slightly differently. It has no alias handling, so it needs the code page 936 labels too, both to relabel a declaration before parsing and to write GBK when saving.

Rather than copy the label list into a third place, I am moving the labels and the character checks into a shared text header, and this file includes it. The loop in `InitLibxml` then reads from the shared alias array (`kGbkAliases`). The MSXML side can use the same array through an alias test. I am keeping the libxml approach of registering aliases rather than rewriting the declaration, because libxml2 supports aliases directly.

Things to confirm: the shared header must declare `CanCarry` in `qnmuro` with the same behaviour, because callers further down this file still use it. The shared array must still hold all four labels. I also need to check how libxml compares aliases, since the MSXML side matches labels ignoring case.

Tests should cover two things. First, a GB2312-declared document containing 镕 loads in both backends. Second, `CanCarry` accepts tab, LF, CR and valid surrogate pairs, and rejects a lone or trailing surrogate, other characters below U+0020, U+FFFE and U+FFFF.